The attractor and render palettes stack in the right-hand screen column, and on a long list the render palette falls wherever the attractor palette ends, even off-screen. Long captions get clipped by a fixed label width. The column should stay on screen, with long lists scrolling, and captions shown whole.

Right now fitHeight caps every palette at three quarters of its screen's available height, whichever palette it is. setPalettesVisible then puts bmppal just under attpal's frame plus 8 pixels. So an IFS with eight maps makes attpal tall, and the render palette gets pushed down or off the screen. I want a fixed band at the bottom of the column for the render palette, the kRenderPaletteRoom constant. Attpal's cap becomes the screen height minus that band minus a rough 32 pixels of frame, and never less than 120. Bmppal's cap is the band minus the frame. Each window keeps its own cap through setMaxFitHeight. A cap of zero means no limit. Bmppal is placed from screen.bottom(), not from attpal's height. That way the two windows never overlap, whatever the list length.

The label width is fixed at 64, so a new PropertyPalette::fitLabelWidth measures each caption in bold, since pending rows are drawn bold. It also allows for a check box and never goes below 64. Both fill paths call it before fitHeight. A test should check that a long IFS list scrolls inside the palette and that its map separators fall in the right places.